On Windows, files added through the dialog or by drag and drop can reach the conversion with mangled names. Accented Hungarian letters like "ó" or "Ö" are lost, and the paths show forward slashes. The program's own folder path has the same problem. Every path in the list and in the run should keep every letter, and use the system's separators, so that conversions work and the outputs land in the program's folder.

Today AddFiles turns each QString path into bytes with QFile::encodeName, and ShowRows turns them back with QFile::decodeName. ConvertButtonClick also passes ExecutablePath through encodeName. On Windows that is the local 8-bit code page, not UTF-8, so any letter outside that page is lost. The rest of the project probably treats its std::string paths as UTF-8 and turns them into wide paths at the system boundary. I'll make that the contract here too. Rows get plain toStdString, which is UTF-8, and display uses QString::fromStdString. ExecutablePath is sent as UTF-8 as well. Qt also hands back "/" on every platform, so each added path goes through QDir::toNativeSeparators first. Case folding is then applied to the native form by AddToFileList with NativePathCase. The QFile include goes and QDir comes in.

The tests compare rows against the raw TempDir paths, so they need a helper. It applies native separators and, where case is ignored, lowers the Windows-1250 letters, since that is what the list stores. A new test should put an input with accented letters into a program folder with accented letters and check that the conversion succeeds and writes its outputs there. On Linux nothing changes in practice, because there the paths are already UTF-8 with "/".